Listing a zip pack (archive-ls) can hide damage. If the directory record of the first entry cannot be read, the pack is reported as empty and the listing succeeds, as if nothing were wrong. A truly empty pack should still list as empty without error. Any unreadable entry record, first or later, should instead fail with the usual "damaged zip directory" message, so a broken pack is never mistaken for an empty one.

Right now ListEntries loops from unzGoToFirstFile through unzGoToNextFile. When unzGetCurrentFileInfo fails it breaks out with status still UNZ_OK. The final test accepts UNZ_END_OF_LIST_OF_FILE, and it also accepts UNZ_OK when nothing was found. That exception was probably meant for empty archives. But it also fires when the first entry's info read fails, so the damage reads as an empty list. A failure on a later entry is already reported, because found is non-empty by then. The two cases behave differently only by accident.

I want "empty" decided from a real source, not guessed from the loop state. So I'll call unzGetGlobalInfo first. If that fails, I report "damaged zip directory". If number_entry is zero, I start with UNZ_END_OF_LIST_OF_FILE and never call unzGoToFirstFile on an empty directory. Then a failed info read sets status to UNZ_BADZIPFILE before breaking, and I move the advance to the end of the loop body, which makes a plain while loop clearer. With that, the end check needs no special case: only UNZ_END_OF_LIST_OF_FILE means success. Tests should pin down three things: an empty zip lists with no entries and no error; a pack whose first central-directory record is corrupt fails with "damaged zip directory"; and corruption in a later record fails the same way.